Reading a very large file can take the whole program down today. A file under the size limit that the system has no memory for throws an exception out of the read, and the build dies. Separately, the too-large message gives only the file's size, not the limit it broke. Old published pages that cannot be read are dropped from every list without a word. I want every such case reported as an ordinary read failure that names the size and, where it applies, the limit. The build should then end with its normal failure summary instead of crashing.

Today `read_regular` opens the file, checks it is regular, and compares `st_size` to the limit when the whole file is wanted. It then appends to a `std::string` in 64 KiB chunks, up to `limit + 1` or `limit` bytes. The too-large failure rounds the size up to megabytes and says only "the file is too large (N MB)". Nothing guards the appends. A file below the limit whose bytes the process cannot hold, such as a big sparse file under a tight address-space limit, makes `std::string` throw `std::bad_alloc`, and that escapes the reader.

I'll wrap the reserve and the read loop in a try block and catch `std::bad_alloc` there. The catch returns a `ReadFailure` reading "not enough memory to read it (N MB)" and marks it `no_memory`, so callers can treat it like too-large through `cannot_hold()`. I'll also reserve `min(size, wanted)` up front. One large allocation fails early and clearly, instead of the string growing through many reallocations that might fail halfway. Catching the exception at each call site instead would spread the handling around and miss callers. The rounding moves into a `megabytes_of` helper, so the file size and the limit are rounded the same way. The too-large message gains "; the limit is M MB", and the limit in megabytes is carried in the failure too.

Callers need a look. The oldpublic cache reader should go through `read_regular_file` with its own cap, so an oversized index is ignored rather than loaded. `read_old_page` should report a cannot-hold failure as a qel2005 diagnostic rather than quietly skipping the page. Other failures still surface when the file is copied. That means threading `Diagnostics` through `scan_oldpublic`, and its callers probably need adjusting. The `ReadFailure` struct needs the new fields, and the image path's message should pick up the limit on its own.

The existing test's expected strings change to "(1 MB; the limit is 1 MB)" and "(4 MB; the limit is 3 MB)". A new test makes a 600 MB sparse file and reads the current footprint from /proc/self/statm. It sets RLIMIT_AS to that footprint plus 256 MB, reads with a 1 GiB limit, then restores the rlimit before asserting. It should check the exact message "not enough memory to read it (600 MB)" and that `cannot_hold()` is true. A build-level test with 30 GB sparse image and old-page files should check that the error line carries both sizes and that the build ends with status 1 and the normal failure summary.